Several test names in the downloader tests are still in Italian, for example UnaRipresaSiPrendeSoloSeEIlPezzoChiestoDelFileAnnunciato and the IntestazioniScarico suite, while test output elsewhere in the project is moving to English. Whoever reads a failure report, or filters tests by name, meets a mix of languages and has to translate Italian sentences to know what broke. The test case names and suite names in this file should read as plain English sentences with the same meaning, so reports and filters are consistent across the project. What each test checks must not change.

This file holds five tests whose names are Italian sentences. Four are TEST_F cases on the Scaricatore fixture: one about when a resume is accepted, one about saving the body decoded whatever its framing, one about a compressed body cut half-way starting over, and one about planted links not being followed. The fifth, UnaMisuraIlleggibileNonDiventaUnaLunghezza, is a plain TEST in its own suite, IntestazioniScarico. The comments above the tests are already in English, so only the names are left. The same renaming is probably going on in the other test files too.

I rename only the identifiers gtest reports. Each new name is a close English rendering of the old sentence, so the intent stays readable: AResumeIsTakenOnlyForTheAskedPartOfTheAnnouncedFile, TheBodyIsSavedDecodedHoweverItIsFramed, ABrokenCompressedBodyStartsOver, NoWriteFollowsAPlantedLink, and AnUnreadableSizeNeverBecomesALength. The free-standing suite becomes DownloadHeaders. The fixture class Scaricatore keeps its name. Renaming it would mean editing the fixture definition and every file that uses it, and that is a larger move than this one. Local names such as corpo, casi, CasoRipresa, Corpo and ServerDiProva also stay, because they never appear in reports. Only the first line of each test changes. Bodies, assertions and case tables stay as they are, so coverage is the same.

One edge case is that gtest requires every test in a suite to use one fixture type or none. DownloadHeaders is a TEST suite, so I need to check that no other file declares a TEST_F under that name. Other TEST_F cases on Scaricatore in a sibling file, such as APermanentErrorIsNotRetried and TheRequestGoesToTheServerWithTheRemoteName, are getting English names as well. I also need to check that no full test name repeats within the suite once the names are English. Any CI filters, scripts or sharding lists that match on the old names would need updating, and that still needs a look across the repo.

The proof is mechanical. The tests should build, gtest_list_tests should show the new names once each with no duplicate-registration error, and the pass/fail outcomes should match those before the rename.